When the settings file has the full length but holds bytes Kestrane never wrote, start-up unscrambles and parses them anyway. The user then runs on garbage settings with no warning. Start-up should instead detect a file that holds no usable settings. It should keep that file aside as `.bad` next to the original rather than lose it, restore and store the defaults, and tell the user once what happened and why. A file that is simply missing or empty should still count as a first start. If the defaults cannot be stored, the user should be told once and the program should keep running.

Today `LoadSettings` returns only a `FileError`. A read error or a file shorter than `FileLength` clears `DataRoot`, and the empty data folder makes start-up restore the defaults. Any file of sufficient length is unscrambled with `SettingsKey` and handed straight to `ParseSettingsRecord`, and the call reports success. A file of random bytes therefore becomes the live settings. The callers also cannot distinguish three cases: "nothing stored yet", "something stored but unusable", and "stored and fine". Every failure looks the same.

I want the load to report which of those three cases it found, with the error alongside. Not-found and path-not-found mean missing. A zero-length file I also treat as missing, with a file-not-found error, since it carries nothing to keep. Any other read error, a short file, or an unscrambled record that fails a soundness check means unusable. The soundness check is `IsSoundSettingsRecord`, which rejects control bytes, with per-field rules about bytes from 0x80 up. In every non-stored case I keep clearing `DataRoot` so the existing start-up path still restores the defaults. I still need to check how start-up consumes the new result and composes its messages, including the "could not be used (…); the file was kept as ….bad" text and the single "could not be stored … Path not found" notice.

For an unusable file I rename it to the settings path plus `.bad` rather than delete or overwrite it. Deleting loses the user's bytes. Overwriting in place is worse than it looks, because `SaveSettings` copies anything past `FileLength` from the old file into the new one, so garbage would survive the save. The rename takes the same `SaveLock` that saving uses, so it cannot interleave with a save. Afterwards it syncs the folder so the move is durable. A rename failure is returned through `FileErrorFromErrno`, and `::rename` needs `<cstdio>`.

`ResetSettings` currently saves the defaults and returns whatever the reload returns. With the new load, a failed reload would leave `state.settings` holding the cleared `DataRoot`. So I keep a copy of the defaults, and if the reload is not stored I put them back and return the load's error. If the save itself fails, the defaults are already in place. That lets the program run on defaults even when the folder is unwritable. The password dialog also has to change: the soundness check rejects DEL, so a password holding 127 must be refused at entry as a control character. Otherwise a saved password would make the next load fail. The Delete key itself must stay an editing key.

Tests should pin down these cases:
- a missing file loads as missing with error 53 and an empty `DataRoot`;
- an empty file loads as missing;
- a short file and random full-length bytes load as unusable, and loading leaves the file's contents untouched;
- `IsSoundSettingsRecord` accepts high bytes where allowed and rejects `\x1f`, tab, DEL and a record one byte short;
- a start-up with a garbage file ends with defaults stored, the garbage kept byte-for-byte in `.bad`, and exactly one warning box;
- a start-up where the settings folder is replaced by a file tells the user exactly once and still shows the main window.